Embedded (TrueType/OpenType) fonts are slow and produce bloated output on long documents. Every measurement and every drawing reshapes the whole run from scratch, even though the same words come up again and again. Every run is also written as hex, which doubles the size of the content streams.

What I want:
- Repeated text should cost little.
- Shown strings should be as compact as possible.
- A line made of several pieces with gaps between them should be drawable in one text-showing operation, the same way the standard fonts draw it.
- What is copied out must still give back the characters typed.
- Right-to-left text and numbers must still draw correctly.

Today the embedded font shapes the entire text handed to it through HarfBuzz in ShapeInto, both for Width/Fit and for Encode. A caller that measures a line and then draws it pays for shaping at least twice, and a word that appears a thousand times is shaped a thousand times. Encode takes one text with a direction and writes a hex string of two-byte codes. Each code is the glyph's number in the face. A glyph standing for a second text gets a CID beyond the face's glyphs, and a CIDToGIDMap sorts it out. CIDs therefore mirror glyph numbers, which are large and scattered, so literal strings would rarely be shorter than hex.

The fix I want is to shape word by word and keep each shaped word while the face has room for it. I will put that store in its own header, shaped_words.h, held as a mutable member. This is valid because no glyph joins or kerns across a blank. Chinese and Japanese characters have no blanks, so each ideograph or kana, with its trailing marks, becomes a word of its own; they never join or reorder. The script and direction still have to come from the whole run, or a word would be shaped differently alone than in context. So I take the script from the first character with a real script, and the direction from the bidirectional level when one is given. I deliberately do not guess direction from the script: Arabic-Indic digits sit at a left-to-right level inside right-to-left text, and a script guess would draw every number backwards. For measured text I use the script's direction, as before. The cache key is the script plus an l/r marker plus the word's text. A right-to-left run visits its words last first.

One subtlety is that looking up the next word may evict the previous one. So ForEachWord hands each word to a callback that uses it before moving on. The word is only valid until that callback returns.

For output size, I will hand out CIDs from 1 in the order glyphs are first shown. Each CID covers a glyph together with its text and width. Small, dense codes make literal strings often shorter than hex, and I will write whichever is shorter. Codes are made per word the first time it is shown in the current instance, since an instance has a CID limit and may roll over to a new Type0 font. Blanks need care: a gap between pieces should come out as wide as the standard font's blank. So a blank of a given width gets its own CID, and the last one made is remembered with its instance and width so it is not re-made each time. ShowCodes writes a word's codes with the position adjustments between them.

The interface of Encode changes to take a span of shown texts and a size. That follows the change to the Font base, which StandardFont also implements; `using Font::Encode` keeps the single-text form visible. OperandWriter only needs a forward declaration here. The fallback-font side is changing alongside this so that a line's pieces are drawn in the faces they were measured in. I still need to check all Encode callers against the new signature.

Tests should pin down the following:
- A repeated word gives identical codes and is shaped only once.
- A right-to-left run shows its words last first.
- Arabic-Indic digits inside right-to-left text keep their order.
- CJK text splits per character, and a joining script like Arabic still joins within a word.
- Literal versus hex is chosen by length.
- ToUnicode still returns ligature text.
- A blank between pieces is as wide as the standard font's.
- Words evicted from the store mid-line are still shown correctly.
- CIDs start at 1, and a new instance begins cleanly when the limit is reached.